The --help text of the command-line renderer lists every plug-in parameter by hand: its range, its choices and its default (drive 0 to 24, default 6; shape Hard|Soft|Round; and so on). When the plug-in's parameter layout changes, nobody remembers to update this text, so the help can quietly promise ranges, choices or defaults that the renderer no longer uses. The parameter part of the help should always match what the plug-in actually exposes. The preset line should point users to the preset listing rather than pasting every preset name into the help.

Today optionsHelp() returns one fixed string. Each parameter option (--drive, --ceiling, --shape, --mix, --out_gain, --auto_gain, --oversample, --bypass) has its range and default typed out, and the --preset line pastes in factoryPresetNameList(). None of these numbers comes from the parameter layout, so they can drift. The fix is to build the parameter lines from the layout itself. The cleanest source is a live processor's apvts, because only it has the formatted text, choice strings and defaults exactly as the plug-in shows them.

So optionsHelp takes a const KavetaClipAudioProcessor&. I loop over kaveta::allParameterIDs() and look each one up with apvts.getParameter, skipping any null result so an ID that is missing from the layout can't crash --help. The value column depends on the kind of parameter. Booleans print "on|off", which matches the syntax the parser accepts. Discrete parameters with a non-empty getAllValueStrings() list their choices joined with "|". Everything else prints getText(0) " to " getText(1), so the range ends appear in the plug-in's own formatting. The default comes from getText(getDefaultValue()), lowercased for booleans to match on|off. The option name is padded to a fixed width so the columns still line up.

I could have kept the hand-written table and added a test that compares it with the layout. But generating the lines removes the duplication outright, and the comment in the code should say why. The preset line now just refers to --list-presets, which drops the long name list from the help. The output and run section stays literal, since it isn't tied to parameters. On the caller's side, helpText() must construct a KavetaClipAudioProcessor before calling this, and the header declaration and its doc comment need updating. Anything else that calls optionsHelp() probably needs a look too. Building a processor just for help costs a little, but it's acceptable. One odd spacing before a closing parenthesis in the short-option check gets tidied while I'm in the file.

Edge cases need care. getText on a continuous parameter may include units or rounding that differ from the old text. A discrete parameter without value strings falls back to the range form. A test should confirm that every ID from allParameterIDs appears as "--id" in the help. It should also check that each default shown equals the parameter's formatted default, that the boolean lines read on|off, and that the choice parameters list their strings in order.